The legend test for thematic maps builds its indicator data through the old per-folder indicator reader. The rest of the code has moved to a shared per-folder indicator set that reads the municipality directory separately: the report tool, the map benchmark and the catalogue tests. This test should read data the same way those do, so it keeps compiling and checks the legend against the values the program actually draws. The expected legend notes must not change.

Right now the test constructs an IndicatorReader for each case folder. It asks that reader for "eventos_extremos" and passes reader.municipalities() and reader.values(indicator) into buildThematicMap with ClassMethod::Quantiles. Then it compares legendNotes against the expected note lists. A second block builds the same map for the sample program folder, draws the legend into a 600×400 image and measures its height. Both blocks rely on the reader owning both the municipality list and the values. The other callers now get the indicators from folderIndicators(folder), which returns an IndicatorSet reference, and read the municipalities on their own with readMunicipalityDirectory(folder). Values now come from indicators.values(indicator, municipalities), so the caller has to supply the municipality order.

I'll follow what the report tool and the benchmark already do rather than keep a thin reader-like wrapper in the test. The point is to exercise the path the program uses. In the loop, each case folder gets its own municipality list, and that same list goes to both values() and buildThematicMap. That keeps the values aligned with the municipalities they are matched to. The sample-folder block gets a named folder string, so the set and the directory are read from the same place. The include switches from indicator_reader.h to indicator_set.h. I should check whether readMunicipalityDirectory is declared there or needs its own header.

The assertions stay the same. The bare folder case should still yield only the source note, and the sample folder should still carry its sample-data note. The drawn legend measurement should be unaffected. folderIndicators returns a shared reference, so I should probably check that reusing one folder's set across cases and blocks gives the same values as a fresh reader did.